The section clock advances from its starting reading by the machine's monotonic clock, which stops while the computer is suspended. If a timed section is left open across a sleep, the time asleep is never counted, and the student gets extra time for free. The section clock should keep counting through a suspend. It should still ignore changes to the computer's clock and summer-time jumps.

RealClock reads the local seconds since midnight once when it is built. After that, each call to secondsSinceMidnight adds how far a monotonic source has moved since the start, clamped at zero, then takes the result modulo 86400. The default source is std::chrono::steady_clock. On Linux that behaves like CLOCK_MONOTONIC and does not advance while the machine sleeps, and that is the whole cause. I keep the read-once design and only swap what drives the advance. Rereading the wall clock would bring back clock changes and DST jumps, which is exactly what this class exists to avoid.

Where CLOCK_BOOTTIME is defined, I read it with clock_gettime. If it is undefined or the call fails, I fall back to steady_clock. I'll make this secondsSinceBoot a public, declared function, probably so tests or other code can use the same source. The members and constructor parameter get renamed from monotonic to sinceBoot, and the header comment changes to say suspended time counts. The max(0, …) clamp stays as a guard against any source running backwards. A test can inject fake sources. It should check that an advance in the boot-time source shows up even after a large jump, that the result wraps at midnight, and that a source going backwards never puts the clock before its start.